The help menu copies the help page into the clerk's runtime folder before handing it to the browser, and two cases of that are not yet held down. A page far larger than the one the program ships, which a member of a shared folder's group could put there, should be refused: the message names its size and the limit, and nothing of it is copied. And where the session has no runtime folder and the fallback "quillory-<uid>" in the temporary folder belongs to another user, the help menu should say whose it is, as the window's start does, and leave that folder untouched.

The help menu tests already follow a set pattern. `start()` brings up Form1, `MENU_HELP1.userClick()` acts as the clerk, `opened_` records what would have gone to the browser, `helpCopy()` names where the copy would land, and `dlg::shownMessages()` holds what the clerk was told. The nearby refusal test expects "ヘルプファイルを開けません。\r\n", then the page's path, then the cause in full-width brackets, with a vbExclamation icon. I keep that wording for the oversized page so that every refusal of the help page reads the same way to the clerk.

For the size case I write "<html>", four MiB of 'x' and "</html>\n" into HELP/HELP.HTM below the home. That comes to 4194318 bytes, against a limit of 4194304. The limit is exactly four MiB, so the filler alone reaches it and the tags push the page over. The message has to give both numbers, in the form "ファイルが大きすぎます：4194318 バイト。ヘルプファイルは 4194304 バイトまでです". The test also has to show that the refusal happens before any copy is made. So `opened_` stays empty, exactly one message is shown, and no file exists at `helpCopy()`. A partial copy left behind in the runtime folder would be as bad as a full one.

The stranger's folder is harder. Making a folder belong to another uid needs chown, so the test skips unless the effective uid is 0. I use uid 4272 for the stranger. I do not touch the real /tmp. Instead I make a QTemporaryDir, give it mode 01777 so it behaves like a shared temporary folder, and create "quillory-<euid>" inside it, owned by 4272 with mode 0700. Then I unset XDG_RUNTIME_DIR and point TMPDIR at that directory, so the program falls back to it. These environment variables are process-wide, so a qScopeGuard restores them afterwards, unsetting any that were unset before. That means including QScopeGuard.

Starting the window under these conditions already yields one message of its own, because the window cannot set itself up in the taken folder. I clear the shown messages after `start()` so that the count covers the help menu alone. The expected text starts with "ヘルプファイルをブラウザに渡すためのコピーを作れません。". It then names the page and, on the next line, the taken folder followed directly by " はほかのユーザー（UID 4272）のものです", with "\r\n" ending the heading and the page's line. Here too `opened_` must stay empty.

Finally, the stranger's folder has to be empty, hidden entries included. The program must neither write its copy there nor leave a mark in it. If the help menu's code does not yet check the page's size before copying, or does not report the fallback folder's owner in these words, it will need to change to match. That part of the code still needs a look.